When an older-family unit stops answering while its settings are being saved to a file, the failure is not presented as a device problem. The user should get one device error that names the unit, not the prompt saying "The settings were not saved.", which wrongly points at the file. The save should report failure and leave any existing file at that path untouched, so a good earlier save is never replaced by a partial one.

IQDevice8100::SaveFile asks for a path, confirms the overwrite, runs the memory-select dialog, reads the unit and writes the file. I expect that an IQException raised while reading the unit is caught somewhere on the file-writing path and turned into the generic "The settings were not saved." prompt, which blames the file. I still need to check whether the old file can be truncated before the reads fail. The better approach is to let the device failure reach the device error reporter, which already names the unit. SaveFile should then return false. No file-side message should follow, and nothing should touch the target until every value has been read. One rethrow or one report must also not turn into two reports.

The test should reproduce this on a kPlus unit attached to a registry store. It silences g8100LeftAttenuation and pre-writes "old" to the path. The prompt script answers the save-file prompt with the path and the overwrite confirmation with Yes, and closes the memory-select dialog with OK. A reporter installed through controls::SetDeviceErrorReporter collects the texts. The test should require exactly one report, a false result from SaveFile, no seen prompt containing "The settings were not saved.", and the file still reading "old". The reporter has to be reset to nullptr afterwards so later tests are not affected.